The velmora command can only list the encodings the library writes. Every real vCard job still needs a program written against the library: converting a file to another vCard version or splitting it into single cards, looking at what a file holds, finding duplicates between a phone export and a cloud export, counting cards, and checking files. I want these available from the shell as the commands convert, preview, dedupe, count, validate and encodings. Options that apply to every command (logging, quiet output, machine-readable JSON) should be accepted before or after the command. Exit statuses must be documented and consistent so scripts can rely on them, and pressing Ctrl-C must never leave a half-written output behind.

Today main builds a CLI11 app with one subcommand, encodings. It takes --file and --all, and main prints a table from ListSupportedEncodings. A read failure exits 3. A bad parse goes through CLI11_PARSE, so CLI11 decides both the message and the exit code. If no subcommand is given, main prints the help text and returns 0. That fits a tool with one listing. It does not fit a tool that runs real jobs on behalf of scripts.

The listing code in main is the wrong shape to grow. I want each command in its own file with an options struct, an Add function that registers the subcommand, its options and its examples footer, and a Run function that takes those options plus a shared GlobalOptions. main then only wires things together: it registers the six commands, parses, checks the global options, and dispatches to whichever subcommand was parsed. The encodings table moves into its own command file as well. I still need to check that its --file and --all behaviour and its exit 3 on an unreadable list come through unchanged.

Global options live on the top-level app: --log-level checked with CLI::Range(0, 3), --log-name, -q/--quiet and --json. With app.fallthrough(), "velmora convert x.vcf --json" works the same as "velmora --json convert x.vcf". I keep require_subcommand(0, 1) instead of making a command required. A missing command then reaches my own message, which names all six commands and returns the usage status, instead of a CLI11 error text. That also changes behaviour on purpose: a bare "velmora" is now a usage error, not help with status 0.

I am dropping CLI11_PARSE for an explicit try/catch. A ParseError with exit code 0 is --help or --version, and those still go to app.exit. Anything else becomes PrintUsageError with kExitUsage. ParsedCommand picks the first subcommand CLI11 got as far as, so the error can point the user at that command's own --help. The main footer documents the exit statuses: 0 done, 1 partial or nothing to do, 2 usage, 3 unreadable input, 4 output not writable, and 130 for Ctrl-C. It also gives the log location and the log-level fallback, which is --log-level, then the LogLevel value in the registry store, then 1.

There are edge cases in the log name, because it becomes a file name. An empty name, a name containing '/', and the names "." and ".." are all rejected as usage errors before anything runs. InstallInterruptHandler is called only after parsing and validation succeed, just before dispatch. That way --help, --version and usage errors never install it, and every Run function can count on it being in place. The per-command files probably poll the interrupt state through their input and output helpers. That is where "nothing is left half-written" has to hold, so I still need to look at the output writing for each command.

Tests should pin the exit statuses at the boundary. A bare "velmora" gives 2. An unknown option gives 2. --log-level 4 gives 2. --log-name "a/b", ".", ".." and an empty name each give 2. --help and --version give 0 and print to stdout. A global option placed after the command, for example "velmora count f.vcf --quiet", parses and takes effect. A usage error inside a subcommand mentions that command. The encodings listing should keep its columns and the hidden-entry filtering. A failed read of the encodings list should still exit 3.